Two costs need fixing. Frames full of small sprites are slow on a software GL driver: it seems to get back megabytes of freshly zeroed memory every frame, because the whole frame reaches it only at present. Loading an image that already matches the texture's size also builds a pixel store and then throws it away. Frame submission should keep the driver's memory steady, and loads should allocate only the store they keep.

Today the device gathers draws into one pending batch and hands everything over at Present, after SubmitPending. A software rasteriser then bins the whole frame into memory of its own and frees it once drawn, so the next frame faults in fresh zeroed pages. I'll keep a running count of primitives since the last submission, mPartPrimitives, updated by a CountPrimitives helper. Once a part limit is reached, I'll tell the driver to draw what it has. Present resets the count, and each time the driver is told to draw before the frame ends gets counted in DeviceStats::parts. Cutting whole frames into parts only works if no single joined batch is larger than a part. So CanJoinPending must refuse to join when the merged primitive count would go over the limit: two per quad, and vertices divided by two for lines or three for triangles.

On the loader side, the texture is created first and the surface is then adopted into its store, so a store is allocated for nothing. I'll add CreateTextureFrom, which takes over a PixelStore that already holds level 0. It rejects wrong sizes, formats other than A8R8G8B8 or X8R8G8B8, and counts that do not match, and in those cases leaves the store untouched. A test should count PixelStore allocations for each load path.